In the coded grids and the letter-sum games, the numbers are tiny text printed at each cell's top-left corner. Once a cell holds a letter, the number and the big letter overlap, and neither reads well. The red sums need a black edge to show on the background and the palette tiles at all. I want every figure to be clear on any tile, and a placed letter to stay visible next to it. Separately, every timed message disappears after a fixed moment. Some messages need to stay until the player has pressed something, so they are not missed.

Today DrawCodeNumbers opens a Canvas on ThePage() with a size-6 kPureBlue font and a clear brush. For every state-4 cell that is not '*', it calls TextOut at boardOriginX + 31*x - 1, boardOriginY + 31*y + 2. DrawSumNumbers does the same for every cell whose answerGridA value is non-zero, in bold pure red via TextOutEdged with a black kSumEdge outline. Nothing stops the number from landing on the letter the board has already drawn in the tile. Because of the clear brush, the digits sit straight on whatever colour is underneath. That is why the sums need the black edge, and even then they are hard to read.

Tuning the font or the offsets would not fix this. The real problem is that the figure and the letter compete for the same corner. I'll draw the figures with DrawFigures from platform/figures.h in a solid white box, kFigureBacking, at the tile's upper left, at p.x - 2, p.y + 5 from PointOfCell. The ink is deep blue kCodeInk (0xC80000) for codes and deep red kSumInk (0x0000C8) for sums; colours here are stored blue-high, as kPureBlue = 0xFF0000 shows. A white box reads on the background picture and on the palette tiles alike, so the edged-text path and kSumEdge can go.

The letter then has to move out of the box's way. For a cell showing a figure, DrawLetterBesideFigure redraws the tile picture Slot(style + 1) at p.x - 3, p.y + 4 to cover the big letter. It then puts the letter back with DrawSmallChars in kWhite at the lower right. I still need to check that this offset matches where DrawBoard places the tile, or old letter edges will show. It must run before the figure box, so the box ends up on top. It returns early for a blank or '*' letter. It also returns when CellState is below 1 or style + 1 reaches 16, so it never indexes a slot picture outside the range I expect to exist. DrawSumNumbers goes through the same helper, which also tidies palette and sum cells that hold a letter.

For messages, DrawTimedMessage currently clears messageShowing once the age passes 1500. I'll make the limit per message with G.messageLeastMs, and add G.messageAwaitsPress, which holds the message up regardless of age. ShowTimedMessage resets both to 1500 and false, so every existing caller behaves as before. ShowLastingMessage sets 6000 and true. NotePressForMessage clears the flag, so the message can go once its least time has passed. Both fields need declaring in the game state, and the state fingerprint should include them. Whatever handles key and mouse presses probably needs to call NotePressForMessage; I need to find those places.

One edge case: a lasting message with no press after it stays up. That is what I want, but the tip text in statusTip also persists until the message ends. messageSeen still flips after 250 ms as before.

The sample-frame test should pin the new look. In a coded grid with about half the cells filled, each state-4 cell needs enough blue pixels and a mostly white region in its upper-left box. Where a letter is placed, near-white letter ink should appear in the lower right. In the letter-sum variant, a palette tile needs red figures on white, and a sum cell such as (13, 1) needs red ink too. That replaces the old check for near-black edge pixels.